The calendar grid shows per-day start-up counts from the log. When the log could not be written for a while, some days show counts that are too low, and they look like any other day. Those days should be visibly marked so users don't trust a short count.

Today YearGrid::paintEvent draws each cell as a rounded rect with a thin kShadeEdge pen, filled with the shade for that day's count. After that it draws the focus ring when the cell has focus. Nothing in the drawing tells a complete day from one the log missed. The year data now carries an unvouched run with Unvouched(index), and the texts already say "斜線の日", so the grid has to draw hatching. I'll paint a second rounded rect over the shaded fill, using the same adjusted rect and the same pen, with a Qt::BDiagPattern brush in the palette's WindowText colour. The shade stays visible under the hatching and keeps readable contrast in dark themes. I'm not inventing a new shade for these days, because the shade still encodes the count.

The focus ring is drawn after the hatching, so it stays on top. A test should check that only days inside the unvouched run are hatched. The run can come from a previous year, so days outside the current year's range are never hatched. An empty run hatches nothing.